When an entry of a configuration list gets no answer, the node is not reported the way a refused entry is. The list's state 45 treats it as a plain SDO time-out and also drops the slave-check and start-initialisation requests. I want a list that runs out of time to be reported like an abort. The error number should come from the bytes of the last answer received, the message should name the node and the index:sub-index of the entry that got no answer, and the node should then wait in state 46. Only the node should be named; the axis number must stay as it was.

Today a failed configuration list reaches state 45 through KonfigurationsFehler. That function takes the list result. When the result is LISTE_ZEIT, or LISTE_AUSWAHL_FEHLER whose first answer byte is not 0x80, it stamps the sub-step SUB_ZEITUEBERSCHREITUNG (99). In LM_INIT_SDO_FEHLER_ERKANNT that mark sends the report to AntriebMeldeSdoTimeout. It also clears a.bKVLPruefeObSlaveDa and a.bKVLStarteInitialisierung. Without the mark, the report goes to AntriebMeldeSdoAbbruch. Either way the node then goes to LM_INIT_SDO_FEHLER.

This split is what I want to remove. A time-out inside a configuration list should not be a different kind of fault from an abort inside it. Both end the list in state 45, and the report should be built from what the node last sent. For a time-out, that is the confirmed download before the silent entry, so there is no abort code. Going the time-out way instead reports the node differently. It also clears the two request flags, which starts other behaviour I do not want for a list failure.

The code offers two ways to do this. I could keep the mark and merely change what the marked branch does. Or I could drop the mark altogether. I prefer dropping it. Once both cases report the same way, the sub-step, the constant and the result argument of KonfigurationsFehler carry nothing. Keeping them would leave a test on acSDOAntwort[0] whose outcome no longer matters. So KonfigurationsFehler becomes a plain move to LM_INIT_SDO_FEHLER_ERKANNT. ListenFehler and the two list-driving states in Zustandsmaschine call it without the result, and state 45 always calls AntriebMeldeSdoAbbruch. SdoFehler stays the path for other failures.

The edge case is the bytes AntriebMeldeSdoAbbruch reads when the entry got no answer at all. The index and sub-index it reports must be those of the silent entry, not of the last confirmed one. That probably holds because wSDOIndex and cSDOSubIndex are set when a request is sent, but I still need to check it. I also have to confirm that an answer without an abort code still gives a usable error number. And I need to see whether anything else relied on the two flags being cleared after a list time-out.

A test should cover both drive families: an E1100 list entry at 0x409F:02 and a B1100 entry at 0x2000:02 that never answer. It should check that the node passes through LM_INIT_SDO_FEHLER_ERKANNT and settles in LM_INIT_SDO_FEHLER. The error number should be 302 and the failing node 1, while a preset axis number stays unchanged. wSDOIndex and cSDOSubIndex should equal the silent entry, and the error text should contain its index:sub-index.